The SMTP client exposes its connection options (host, port, HELO name, user name, password, read timeout, security mode, CA file, and the switch that turns on login) as a public member named `Settings`. That name is probably easy to confuse with other "settings" in the project. The member should be called `Config` instead, and every caller should use the new name. Nothing about how the client connects, upgrades to TLS, authenticates or sends should change. All existing SMTP tests should keep passing unchanged in meaning.

Today `SmtpClient` reads everything it needs from its public `Settings` member.

- `Connect` opens the socket with `Settings.Host` and `Settings.Port`. It picks the security mode from `Settings.Security`, and it starts TLS straight away for TLS, or for Auto on `ImplicitTlsPort`. It withholds the password when Auto, `Settings.UseLogin` and an unencrypted socket all apply.
- `Disconnect` writes QUIT with `Settings.ReadTimeoutMs`.
- `StartTls` passes host, CA file and timeout.
- `DoAuthenticate` builds AUTH PLAIN or AUTH LOGIN from the user name and password.

The tests fill the same member through their `ClientFor` helpers and then flip fields per case. In this delivery test file that means `UseLogin` and a wrong `Password`.

I am doing a plain rename of the member to `Config`. It touches the declaration in the client's header (still to update), every use inside `SmtpClient`, and each test that sets options. That includes the connect tests, the TLS tests, and the delivery tests here.

I considered keeping `Settings` as a reference alias next to the new member. I rejected it for two reasons:
- Two names for one object keeps the confusion the rename is meant to end.
- A reference member would make the client awkward to copy or assign. The TLS test copies the whole option block from one client into another, so `Config` has to stay an ordinary assignable value.

Accessor functions were another option. They would force every test to change shape rather than just the name, for no behavioural gain.

Nothing about the field names or their meaning changes, so the comments next to the uses stay valid. One example is the remark that None speaks the plain dialogue, password in clear included. Other places that read the options, such as where `HeloName` is used when introducing the client, probably need the same edit, and I will search the project for any remaining `Settings.` on an `SmtpClient`.

No new test is needed. The existing suite already pins the behaviour: delivery with and without AUTH LOGIN, refusals with 530 and 535, implicit TLS and STARTTLS, certificate refusals, and withholding the password from a plain server under Auto. They should all build against the new name and pass as before.